The report engine has no way to close a report with a section of its own after the summary. For the synthetic advances layout we want an aging of the pending advances as the last page, and for that the engine needs a band that starts on a fresh page after the summary. That page must not repeat the page header, and its long memo must continue across further pages. When the band is hidden it should print nothing and add no page, so reports without it come out exactly as they do today.

Today Engine::run prints the summary band and then calls finishPage(true), and nothing can follow the summary. Engine::prepare visits the Title, PageHeader, Detail and PageFooter bands without the summary flag and the Summary band with it, so any field snapshot a new band needs has to be registered there as well. startPage sets m_headerPrinted from the header's visibility and printOnFirstPage, so every new page gets the header.

I'll add an Appendix value at the end of BandKind, with a comment on its meaning. In run, after the summary, if the appendix exists and is visible, I finish the current page without the final flag, set an m_inAppendix flag, start a page and print the band. Then the usual finishPage(true) closes the job. startPage checks !m_inAppendix before deciding to print the header. I prefer this to a "new page" option on the summary, because the summary keeps its place on the last data page and the appendix is a separate section. prepare also visits the appendix, non-summary, so its fields are snapshotted like the other plain bands.

The appendix relies on the existing continuation of stretching memos across pages, which probably calls startPage itself. Those continuation pages must also skip the header, and the flag stays set until the job ends, so they do. The title band only prints on page 1, so it cannot reappear here. If the band is hidden, none of this runs, so the page count is unchanged. Any state m_inAppendix leaves set probably needs resetting if run can be called again for the same engine, and I still need to check that.

The test takes the fixture's plain page count. It adds an appendix with a title label and a 40-line stretching memo and checks that the page count is the same when the band is hidden. When visible, it checks that "Anexo" is on plainPages+1 and that TOTAL is before it. Each memo line must appear exactly once, in increasing page/y order. The memo must end past the first appendix page, the last line must be on the final page, and "Chave" must appear only before the appendix.